Exporting to PO and importing PO files is slow on large projects. When gettext writes a file, it converts every string through a separate iconv conversion and writes it a character at a time, and it decodes every file it reads a character at a time as well. We only ever write UTF-8 and only accept UTF-8, so this work is wasted. PO export and import should get faster. The files written must stay identical byte for byte, and what is read must not change.

Right now writePo builds a po_file_t and hands it to gettext, and readPo checks that the bytes are UTF-8 with checkUtf8File and then lets gettext parse them. In both cases gettext takes its general charset path: an iconv conversion opened for each string and per-character output on write, and per-character iconv decoding on read. gettext reads two environment switches, OLD_PO_FILE_OUTPUT and OLD_PO_FILE_INPUT, every time it handles a file. With those set it uses its direct paths for UTF-8. Since we never deal in any other encoding, setting them is the simplest fix. The alternative is writing the PO text ourselves, and that would give up the byte-for-byte match with gettext's own output that the exchange tests rely on.

I'll set both variables once per process through a function-local static initialized by a lambda. I'll call it at the top of writePo, and in readPo right after checkUtf8File, before gettext touches a file. If the user has already set either variable, I leave it alone. I use qEnvironmentVariableIsSet and qputenv rather than raw setenv because Qt guards its environment access. The test should export a PO on the direct paths and check that the variable is set. It should then run msgcat with both variables removed and require identical bytes, plus a non-empty file containing msgctxt. Finally it should read both files back and compare id, source, target and status unit by unit.